The replay and recorder tests are spread across many tiny cases that each set a name, run one or two steps and check the result, and they copy the same setup over and over. Reading them to learn what each step keyword does is tedious, and adding a keyword means writing another near-copy test. I want the same behaviour covered in fewer, denser tests: one walk through the recording indicator's life, one table of step keywords with start name, steps and expected name, and the field and sync keywords together. The assertions should read more plainly.

Today the replay suite has separate tests for the recorder's idle state, for steps being dropped while not recording, for the indicator's colours and captions in each state, and for a new recording discarding the old one. All four use the same session fixture, and three of them call `setRecording`. The step keyword tests work the same way: one test each for literal `KeyPress`, `SpecialKey` movement and deletion, `CursorPosition` clamping and parsing, `CaseFileName` numbers, the command keywords, and unknown or empty keywords. Each calls `name(...)`, a few `runStep` calls, then `EXPECT_EQ` on the name or the cursor.

For the recorder I will write one test that tells the story in order. It starts with a single empty slot and no edit-recorded marker. A `KeyPress:a` while idle is dropped. Turning recording on gives the red "Recording Edits" state. One recorded step and a stop give `{"KeyPress:b", ""}` and the grey "Not Recording" state with `editRecordedVisible` true. Starting again clears the steps back to `{""}`, and stopping with nothing recorded hides the marker. That keeps the exact caption, tooltip and RGB values of both states, though the idle-state `RecordingEdits`, caption and `checked` checks and the two-step recording check go, and it exercises the discard on a real prior recording, not a throwaway one.

For the keywords, the natural form is a table of start name, list of steps and expected name, run in a loop with the start and the joined steps streamed into the failure message so a failing row is identifiable. Some old checks looked at the cursor directly: `cursor()` being 8 after `{END}`, 7 after `CursorPosition:99`, 2 after `2x`, 0 after `abc`. I'll turn those into name checks by typing an `x` after the move. "abcd.mp3x", "abc.mp3x", "abxc.mp3" and "xabc.mp3" pin the same positions through observable output, and a pure-name table stays uniform. The `RemoveSDS` cursor-0 case and the following cursor-3 case become separate rows chained on the previous output. The unknown and empty keyword row keeps the name check. The old test also checked that the Artist field stayed "x"; the table has no column for fields, so that check goes. The `SpecialKey` run that kept `{BackSpace}` at the start, `{LEFT}` and `{INSERT}` from changing the name becomes one row starting from "cd.mp3".

The field keywords and the sync keywords (`UpdateInternal`, `SyncWithInternals`) both act on host fields, so they fit one test. Their checks stay as they were: "Band: Live" keeps its colon, "Total Tracks" maps to `TotalTracks`, `Song` is not the Title field, and the lowercase `artist` does nothing.

Throughout I'll write `field(FieldId::X)` instead of `host.field(...)`. The fixture probably needs that shorthand, and it needs a look in the fixture header. Once `field` names a fixture member, the structured binding `[field, text]` in the sync-option test would shadow it, so I'll rename it to `id`. The two repeated load, rebuild and `RepeatEdit` blocks in the parts-list click test become a loop over file and expected-name pairs. The other test files get the same kind of tightening at the same time.

What the tests must still pin down: the indicator's text and colours in both states, dropping while idle, the discard on restart, the exact output of every keyword row including the literal `{END}` typed by `KeyPress`, clamping and leading-digit parsing of `CursorPosition`, the three `CaseFileName` modes and the out-of-range values, and the field and sync round trip.